A second copy hands its files to the running copy, but its connect-retry window is a fixed private constant in each platform implementation. Tests cannot ask it to wait longer or not at all. As a result, the "no listener" test sits through the full retry window, and the race where a second copy arrives before the channel opens cannot be tested reliably. The window should be adjustable by the caller, with the same default as today.

Today the Windows and socket implementations of HandToRunningCopy each define their own kConnectDeadline of two seconds. Each keeps retrying the connection until that point has passed: the pipe side checks a `deadline`, and the socket side retries on ENOENT, ECONNREFUSED, EAGAIN or EINTR and sleeps 50 ms between tries. Nothing outside these files can change the window. I want the window as a trailing parameter that defaults to one shared constant in the header. That keeps existing callers unchanged and gives both platforms a single definition. I'd rather not add a setter or an environment variable, because a plain argument is simpler for tests.

Both implementations need the new signature. In the socket file the local `connectDeadline` clashes with the parameter, so I'll rename it to `giveUpAt`. For tests, I want two things. With a zero window and no listener, the call should return false right away. A second copy started before Listen should still be served when given a very long window. The polling loops should also be bounded by a generous hang limit instead of a fixed count of tries.